The "Edit course structure" menu entry does nothing today. It should open the current course's contents file in the desktop's associated program, so authors can edit the structure by hand. If the file cannot be opened, they should get an error message naming the path.

The EditCurrentCourse1 action exists on the form, but no handler is connected to it in BuildStructureActions, so choosing it does nothing. I want it to resolve the course file from the session settings, joining CrsPath with g_Contentsfilename, and hand that path to the dialogs layer's ShellOpen. Routing the open through Dialogs() instead of calling the desktop services directly matters because tests use ScriptedDialogs, which records each shell request without starting anything. If ShellOpen fails, I show an error Message that includes the path. If there is no CurrentContents, the handler returns without doing anything. I also enable the action explicitly, because it was probably disabled while it had no handler.

The test selects the first node of the first course, triggers the action, and checks two things. Exactly one Shell dialog is shown, and the path it carries is lessons/alpha.cnt under the fixture's install directory. I compare canonical paths so that differences in separators or relative form do not make the test fail.